The decision about what a loopback sign-in request head means is buried inside the code that reads from the socket and writes replies. That logic cannot be tested without a live connection. It should be callable on a plain string with the state and issuer, so its cases can be checked directly.

Today `answer` reads the head with `read_head`, and then it does everything inline. It drops a head that is not valid UTF-8 with no reply. It parses the GET request line and the query, checks state and issuer, and replies. A usable code gets the success page. An `access_denied` error with no code gets the cancel page and `SignInError::denied()`. Anything else gets a 400. Because the replies go straight to the fd, checking each branch means a real connection. I will move the pure classification into a function that takes the head, state and issuer and returns a small result with a kind: Silent, Code, Denied or Refused, plus the code where there is one. `answer` then switches on that result and keeps all the I/O. I am returning a value instead of passing a callback or the fd, because a value is what makes the function testable.

The default kind is Refused, so an unset result falls back to the 400 path. Every branch has to keep its old meaning. A code that is present but empty still counts as refused, and so does a code that arrives together with an error. Tests should feed raw heads and check each kind. They should cover invalid UTF-8, a non-GET request, a request line without a version, a mismatched state, and both an empty code and a code with an error.